New passwords follow different rules depending on where they are set. The admin "new account" path stores the typed password untrimmed and accepts control characters, so the stored password may not be the one that logs in. SITE PSWD trims and rejects control bytes, but it accepts a blank password, which leaves the account open to anyone. Creating an account also checks for an existing name and writes the file as separate steps, so another writer can slip in between. I want one password rule everywhere, SITE PSWD to refuse a blank password, and account creation to be atomic against other writers of the users file.

Today `createAccountRecord` takes the users file path. It opens its own `IniFile`, writes every key, and saves with `kUsersFileMode`. If a write is refused, it reports "The account contains a line break or an invalid name". The admin side checks `userExist` on the path first and only then calls it. Between those two steps another writer can create the same account. The admin also tests `a.password.empty()` on the raw text, so "  " counts as a real password and is stored untrimmed, while PASS trims what the client sends. SITE PSWD trims with `engine::Trim` and refuses control characters, but an empty result goes straight into the file.

I want one rule in the accounts layer that every caller uses. It trims bytes up to and including space from both ends, then reports either Blank, or ControlByte for any remaining byte below 32. It returns the trimmed password together with the problem and decides no policy itself. The admin asks for confirmation on Blank and refuses on ControlByte. SITE PSWD answers "501 Password cannot be empty" on Blank and keeps "200 Password change not allowed" for any other problem. Keeping the rule here, rather than reusing the engine helpers, means the admin code needs nothing from the engine.

For atomicity, a function that opens and saves its own file cannot run inside a locked read-modify-write. So I replace it with `writeNewAccount`, which writes into an `IniFile` the caller hands it and does not save. The caller can then run it inside `users_.update` and check `sectionExists` again under the lock. Because it runs inside an update, a failure must leave the file unchanged. I therefore check every text field, and the optional `homeDirPerm` when given, for line breaks before writing anything. A refusal halfway through would otherwise leave a partly written section. The save, the file mode and the I/O error message all move to the store.

Some edge cases. Inner spaces stay, because only bytes strictly below space count as ControlByte. Tabs and newlines at either end are trimmed. A string of nothing but blanks becomes Blank. The comparisons cast to unsigned char, so bytes of 0x80 and above are neither trimmed nor rejected. 0x7F is not caught by this rule.

Other parts move along with this. The header declares the new struct and function. `AccountFiles` becomes an alias for `platform::DataFiles`, so `inDirectory` goes from here. Whatever built paths with it probably needs a look against `DataFiles`. The file modes point at the platform constants. `AccountAdmin` takes an `AccountStore` instead of a path, and `SessionPolicy` goes through `updateAccount`. Tests should cover trimming at both ends, an inner control byte, all-blank input, and non-ASCII bytes surviving. They should also check that a line break in any field leaves the ini contents untouched, and that a name taken between the question and the locked write is refused as existing.